The helper that turns a PIP setup into template-file bytes is copied into more than one test file: the designer test harness and a template test fixture each hold an identical copy. One shared definition is wanted in the test support code, so the byte layout used by tests cannot drift between copies.

This file defines an inline Bytes(const TPipSetup&) next to the Designer struct. It builds a zeroed QByteArray of kPipSetupSize and writes each of the kPipCount entries through EntryToBytes into its kPipEntrySize slice. Another test fixture holds the same loop as a static member. I am moving the single definition into support/pip_fixtures.h, inside quorvel::test. That header already holds the shared PIP test helpers such as ShownPip, so it needs the QByteArray, cstdint and span includes.

Here I include support/pip_fixtures.h and delete the local copy. Callers in this harness probably reach test::Bytes through the harness's usings or through qualified calls, and I still need to check that every call site resolves. The other fixture gets a using test::Bytes so its calls stay unchanged. Nothing changes in behaviour. The existing template tests comparing file contents against Bytes(...) should keep passing unchanged, and that is the check.